Opening a payment note from a source trade note, such as receiving money from a sale or paying for a purchase, is hand-written separately in each trade form. The copies can drift apart, and any fix has to be made in every copy. Each trade form should open its payment note with the same behaviour, defined in one shared place.

Today muMoneyClick checks trade::PaymentAllowed. It then asks pk_note::FormClassFactory whether the target class is registered, and shows kNotYetAvailable if it is not. Next it fetches the form through GetPrivilegedForm inside a unique_ptr and casts it to ISourceNoteLoader. If the cast or LoadForSource fails, the unique_ptr closes the form. Otherwise it releases the form, sets WA_DeleteOnClose and shows it. The purchase form's muPToPayClick does the same steps for PayForm. Both handlers spell out the class name as a separate literal with a "T" prefix on the form name, and that is easy to get wrong.

I will move this sequence into one helper, pk_note::OpenNoteFromSource, taking the form name, NoteType() and CurrentNoteID(), and declare it in Pk_note_itf.h. PaymentAllowed stays in each caller because it depends on side and cdsMaster. A test should confirm that the helper still shows the not-available message, still frees the form when loading fails, and still leaves a shown form set to delete on close.